Text boxes that carry a length limit also cut values the program puts into them. A stored purpose or amount longer than the box's limit shows truncated and is saved back shorter. The limit should stop typing only, so stored values load and save whole.

In TNach::build the amount box is a plain QLineEdit with setMaxLength(10) and a decimal NumericEditFilter. The purpose combo's line edit has setMaxLength(50) and is then filled with setEditText(values_.nazn). QLineEdit applies maxLength to programmatic text too, so a longer stored purpose is cut on load and saving the dialog writes the shortened text back. The cause is setMaxLength itself, so lowering or raising the numbers does not help. Every form has the same pattern, so I want one shared helper, limitTyping from ui/typed_length.h, that restricts only what the user types.

Here the purpose combo switches to limitTyping, and the amount box uses the shared numberBox(10, "edAmount"). numberBox installs the filter with the default kind, not Decimal explicitly, so I still need to confirm that default is Decimal. The other forms, bindings, directory delegates and line-box helpers get the same switch. A test should load a value longer than the limit and check that it stays whole and is saved unchanged. It should also check that typing past the limit is still refused. What happens when a long text is pasted should be settled and pinned too.